A finished beep stays a zombie child until some later sound call comes along. When the player makes a last beep and then plays no more sound, that zombie can sit there indefinitely. Ended sounds should be reaped promptly, even when no further sound is played.

Today finished sound processes are reaped only inside the next sound call, through CollectSounds, so the last Beep of a game stays a zombie until something else plays. The fix I have in mind is to expose a public CollectEndedSounds that wraps CollectSounds and to call it on every main-window tick in FormMain::OnUserMessage, after board_.AdvanceOnTick. A tick already runs often and already does periodic work, so that avoids a reaping thread or a SIGCHLD handler, which would reach into the rest of the process. Collection must not block, because a running aplay has to keep going.

For the unit test, I beep, wait until /proc shows exactly one zombie child, call CollectEndedSounds, and expect no children at all. For the game-level test, ChildProcesses needs to take a parent pid so it can inspect the game process. That in turn means ChildProcess has to expose Pid().